When a server answers an ID-state request and closes its connection straight away, the answer is lost. The transport stops reading as soon as it sees the peer's close, even though complete frames are still waiting in the buffer. Once it has ended, read() returns nothing. As a result, connections are never marked available or unavailable by servers that behave this way. Frames the peer sent before closing should still be read and handed out, even after the transport has ended, until the owner stops it. A frame cut short by the close should be dropped.

Today the input thread's loop returns as soon as `socketUsable(socket)` is false, so a peer that writes its answer and closes at once ends the loop before those bytes are parsed. The supervisor in `run()` also breaks as soon as `socket.connected` drops or the output thread stops. `read()` then refuses outright when `!isRunning()`, so whatever the input worker had buffered is unreachable.

I plan to keep the input thread going while `socket.peerDisconnected` holds and `bufferedBytes()` is above zero. A read that needs more bytes than the peer sent fails at once, so a truncated frame ends the thread instead of hanging. In the supervisor, a peer close should no longer end things through the output side; only the input thread's end (or an interruption) should. When `run()` tears down, I copy `input.received` into a new `leftOver` under the worker's lock. I take the transport lock first, then the worker lock, which is the documented order. `read()` then falls back to `readMessage(code, data, leftOver)` when no input thread exists and only refuses on an interruption request. This is simpler than keeping the worker object alive past `run()`. The header comment should say that `lock` now guards `leftOver` too.

The caller in `TCheckIDStateThread` has to change too. It currently loops only while the transport runs, so I'll let it note the end and keep reading until `read` returns false. Tests should cover three cases: several frames (including an empty record) written just before close, all read after the transport ends with errorCode 0; a cut-off trailing frame that is dropped; and an end-to-end ID-state run against a test server that closes right after answering.